When a yt-dlp search ends before yt-dlp does, because it times out, a newer search replaces it, or the engine closes, only yt-dlp itself is stopped. Anything yt-dlp has started keeps running on its own. Whatever yt-dlp started should end along with it.

Two smaller problems are also wanted fixed. A title containing a terminal escape or a text-direction character currently fails the whole search. It should instead come through cleaned for display, the way the site engine's titles do. And the user's own yt-dlp configuration should no longer be able to change what the search prints.

The tests already stop the fake yt-dlp and then check that its pid no longer appears under /proc. That check says nothing about processes the fake started. A real yt-dlp can run helpers, and when we kill only the process we launched, those helpers are orphaned and keep running. I want a test that makes the fake start a long sleep in the background, record that child's pid in a file, and wait. The test then ends the search in each of the three ways: a short time-out, a second search, and resetting the form. It checks that both the child and the fake itself end. The fake treats any argument containing "second" as a quick success, so the newer search completes cleanly. The setup also has to delete the child file between rows.

"Ended" needs care. Once the child's parent is gone, the child is reparented, and we are not the ones to reap it. Depending on the environment, it can sit as a zombie for a while. The fake's own pid has the same problem until the process object reaps it. So I'll add a helper that treats a pid as ended if its /proc stat file cannot be opened, or if the state letter is Z. That letter is the character two places after the last closing parenthesis, because the command name can itself contain parentheses. An empty pid must count as not ended, so a missing file cannot pass the test by accident. Before ending the search, the test asserts the child is still alive, so the test fails if the sleep never started.

On the backend side, the likely fix is to start yt-dlp so that it and everything it spawns can be signalled together, for example as its own process group. Every path that stops it would then use that. I still need to check how the time-out, supersede and destructor paths currently stop the process, and make sure all three go through the same place. Killing each descendant by walking /proc would be racy and more code, so I'd rather signal the group. The time-out row uses 500 ms and the others use 60000, so only the first row depends on the timer.

For titles, the test currently expects a title with an escape sequence to be rejected, giving no result. The site engine instead makes titles fit to show, and the two engines should agree. The new expectation feeds ESC, "[2J", a right-to-left override (bytes 342 200 256) and "x". It expects the usual watch URL for "abc" and the title "T [2J x", so each control or format character becomes a blank. The rejection rows for slashes, spaces in the identifier, and extra lines stay as they are, because those concern the identifier and the output shape, not display.

The argument test compares the exact argv the fake records. With --ignore-config placed right after the proxy pair and before --no-warnings, that comparison pins the flag's position. A user's config file could otherwise add options that change the printed id and title lines, or stop the search from being quiet. The rest of the argv, including the untouched shell-looking query, stays byte-for-byte the same.

So the tests should fix four things. The child must end in all three ways a search can stop early. The fake's own process must end too, allowing for zombies. Titles must be cleaned, not refused. And the config-ignoring flag must be in its exact place in the argument list.